The car selection screen gives no way to have Torvane remind the owner of due maintenance when they log in. Owners who forget to start the program miss services. The selection screen should offer a "Remind me at login" option. It should show whether the reminder is currently on, and switching it should take effect. If the change cannot be made, the owner should be told why, and the option should show the true state.

Today frmSelectCar lays out its right-hand column as a stack of buttons: Command2, Command3, Command6, Command4 and Command7, then a stretch, then Command5 at the bottom. Nothing on the form touches login startup. The ui/autostart module probably already offers isEnabled and a setEnabled that reports a reason on failure. If so, I only need a check box that reflects and drives it. I'll create it with ui::makeCheckBox, name it chkRemind, put it after Command7 and before the stretch, and initialise it from isEnabled().

I'll react to clicked rather than toggled. Otherwise my own revert with setChecked would fire the handler again and cause a second write attempt. On failure I re-read isEnabled() instead of simply negating the box. That way the box ends up showing what the system really has, even if the attempt changed things partway. The failure message goes through ui::MsgBox with vbExclamation and appends the reason. The header needs the forward declaration, the member, and the handler.

Tab order is the other thing to get right. The keyboard test expects visual order on every form, so chkRemind has to come between Command7 and Command5. I'll set that explicitly and update the expected sequence for frmSelectCar in the keyboard test.